The startup trace shows only elapsed wall-clock time for each step. That cannot tell me whether a slow step spent its time computing (for example, drawing buttons over and over while they load) or waiting on the X server, the disc or other programs. Each line should also show the processor time used so far.

TraceStart prints one stderr line per startup step. The line holds the milliseconds since `start`, measured from SinceBoot, plus the step name. Lines are skipped only when the step matches the expected one. Wall-clock time alone can't tell me why a gap is large. I'm also about to make panel-shaped buttons skip rendering and shaping until they are loaded. To judge that change I need to see how much of the time is real work. The cheapest measure is CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It covers every thread in the process, which is what I want here. Per-thread time would hide work done by helper threads.

I add the CPU figure in parentheses after the step name and keep the existing prefix and wall-clock field. Anything that reads these lines still finds them in the same form. The timespec has to be combined into milliseconds from both tv_sec and tv_nsec. It is zero-initialised, so the line still prints something sensible if the call fails. There is nothing to unit-test in a trace line. I will check it by hand: the CPU figure should stay at or below wall time on a single busy thread, and the two should drift apart when the process waits.